If a player's flipline state folder is a symbolic link, for example one a dotfiles manager uses to keep the state somewhere else, no game is kept. The store refuses the folder and reports "its folder: it is a symbolic link, which flipline does not follow". The folder belongs to the player, and a link there is their own choice. The wanted behaviour is that a folder which is a link is followed, so scores are locked and recorded where it leads. The files inside the folder should still never be followed when they are links.

Today OpenFolder opens the folder with the same kOwnFile flags used for the files inside it, so a link in the folder's place makes the open fail. The reason comes from WhyNotOpened, which turns that failure into "its folder: it is a symbolic link, which flipline does not follow". The store then reports kNoFolder and keeps nothing. The header comment states the same rule: nothing is followed, "nor is the folder itself a link". The test table FollowsNoLinkInItsFolderAndLocksOnlyAFile pins this down with its "a link as the folder" row.

That rule is too broad. The protection the store needs is against links among its own files: the lock, the record, and the next record that it makes, reads, or renames. Those are reached relative to the folder descriptor, so they stay covered no matter how the folder itself was reached. Only the player, or a tool the player runs, puts a link where the folder goes, and following it just means the state lives elsewhere. So I'll open the folder with plain O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY and drop kOwnFile. The open can now only fail for ordinary reasons, so the message comes from Why() and not WhyNotOpened.

I could keep refusing links but accept ones whose target sits under the home directory, or resolve the path first and check its owner. Both add policy the store has no real basis for, and both still miss the dotfiles case, where the target can be anywhere the player likes. Following the link when the folder is opened is the simplest choice. Every later step still goes through that one descriptor, so it keeps the current design.

Some edge cases need thought. A link to a missing target makes the open fail with an ordinary error, and the game is not kept, which is the right outcome. A link to a file that is not a directory fails because of O_DIRECTORY. MakeDirs runs before OpenFolder. I probably need to check how it treats an existing link to a directory, though create_directories-style logic usually accepts it. The header comment and the OpenFolder comment both need to say the folder may be the player's link and is followed.

In the test, the "a link as the folder" row goes. The table's empty-file convention then has no use, so the `file` comment, the `in_folder` expression and the conditional create_directories all become simpler. The general comment above that test must stop claiming the folder itself is never followed. A new test should make an "elsewhere" directory and link "flipline" to it, then check that Add succeeds. It should then check that "elsewhere" holds exactly scores.lock and scores.txt, and that Load through the link returns the one game. That pins both that the link is followed and that the files land where it leads.